The glyph outline cache only pays off when a start-up check finds that its pre-cut outlines reproduce the raster engine's own curve cutting bit for bit. That cutting is not a documented interface, so on some setups the cache may quietly do nothing. Its keys also depend on a single scale, which leaves rotated, unevenly scaled or window-and-viewport painting poorly served. Glyph caching should work for any such painting without depending on engine internals. Repeated draws must stay pixel-identical, and the result must differ from drawing the curves directly by no more than faint antialiasing on glyph edges.

Today MusicGlyphs keeps flattened outlines in a cache keyed by the glyph and one scale. It cuts them with FlattenLikeRaster at FlatteningScale of the device transform. It only trusts that cut after VerifyFlattening runs once, under a once_flag, and sets flatteningExact. The check fills a few glyphs at odd scales, rotations and sub-pixel offsets, with and without antialiasing, and compares the images exactly. The tests in this file say the same thing: cold and warm cached drawing must equal uncached drawing pixel for pixel.

The weak spot is that promise of identity. It depends on copying the raster engine's private flattening. If a Qt build cuts curves a little differently, the check fails and the cache is probably never used for outlines. I keep the check's reasoning but not its test. A single scale also cannot describe a transform with rotation, shear, different x and y scales, or a window-to-viewport mapping. So a cut made for one such transform can be wrong for another that happens to share the scale.

I want to stop chasing exact equality. The cache key becomes the glyph plus the four linear coefficients m11, m12, m21 and m22. The outline is stored cut into lines in device units, and the drawing code only has to apply the translation. The hash mixes all four doubles by their bit patterns. I cut the curves myself, fine enough that antialiasing cannot show the difference. With that, VerifyFlattening, the flatteningExact flag, FlatteningExact(), controlRects_ and the separate flattening helper can all go. The header comment on SetCacheEnabled must now say plainly that the pixels may differ slightly from drawing with the cache off. Any caller that relied on exact equality needs a look. The other way the code suggests is to keep the verify-or-bypass design and just widen the key. That would keep the fragile dependency, and the cache would still be off wherever the check fails, so I drop it.

The tests have to change their contract. Warm must equal cold exactly, because the same cached path always gives the same pixels. Cold against curves is compared by channel: no channel may differ by more than 64, about a quarter pixel's coverage. Differing pixels must be at most a quarter of the inked ones. Total ink must stay within 1/200 of the curves' count on the dense page and within 1/100 on the sheets. That keeps the differences on the edges. The sheets count painted pixels against their fill colour, SheetBackground.

XOR needs care. With no antialiasing an edge pixel flips fully, so the largest-difference bound does not apply there and is skipped. The pixel-count and ink bounds still hold. Black XORed onto the sheet leaves the sheet unchanged, so the first XOR case would paint nothing and fail the minimum of 1000 painted pixels. That case switches to white.

I also add a sheet drawn through a window and viewport, with uneven scales of 0.9 and 1.1. This covers the transform that a single scale could not capture, and SCOPED_TRACE reports the window flag with the other settings. The FlatOutlines test and its include go away along with the helper. I add cstdlib for std::abs.